Opening an exported workbook in LibreOffice is slow. It lays out page breaks for every sheet, and with no print area set it does this down to the last row a sheet could possibly have, not the rows that hold data. Sheets that need a repeated header row make this happen again, once per title row. Each formatted sheet should print exactly the block it fills, from A1 to its last data column and row. The one-page-wide layout, header rows and footers stay as they are, and the file should open quickly.

Today setUpPages takes only the sheet and an orientation. It sets A4, fit to one page wide and as many tall as needed, the margins and the footers. It also adds a title row, but only when pagesTall() exceeds kSurelyOnePage. The comment above it already explains why title rows are rationed: LibreOffice applies them before the sheets' own page styles, and for each one it lays out the page breaks of every sheet in the book. Rationing title rows was half a fix. The layout pass for each sheet still runs over all of that sheet's possible rows, because nothing limits it. A print area bounds that pass, so every sheet should get one, including sheets that fit on a single page.

The callers already know the data block. FormatFieldsContentsSheet formats to column C, FormatFieldsSheet to F and FormatStoredSheet to D, and each receives vlngLastRow. I will pass the last column and the last row into setUpPages. The function could instead work out the used range itself, but the caller's block is the ground truth, and formatBlock already relies on the same pair. The column comes in as a QChar and is converted to a 1-based index with lastColumn.unicode() - u'A' + 1. That is enough while the columns stay single letters, which all three do. I will rewrite the comment so it says why a print area goes on every sheet while a title row goes only on multi-page ones.

The page-setup struct needs two new fields, printAreaLastRow and printAreaLastColumn, with 0 meaning no print area, so that other sheets keep their current behaviour. The xlsx writer has to turn them into worksheet_print_area from (0,0) to the zero-based last cell, and only when the row is nonzero. It should wrap the call in check like the repeat-rows call next to it. The order matters only in that both calls happen before the workbook is closed.

There are edge cases. A sheet with only a header has vlngLastRow equal to 1, and its print area should be just row 1, for example A1:C1. A last row of 0 would silently mean no print area, which is acceptable. The title-row decision does not change, so the footer and title expectations should keep holding.

The existing test goes through every sheet kind (index, wide, routines, long, page, shrunk, tall) and compares the full page object read back from the xlsx. I will add the expected printArea to each tuple, such as $A$1:$C$52 for the long sheet, $A$1:$F$60 for shrunk and $A$1:$D$10 for tall, and the one-row cases that end at row 1. That pins down the zero-based conversion at both ends, and shows that sheets with no title row still get their area.